Reading an image spends most of its time building the value texts of every record, even when the caller only looks at a few of them. Getting a shutter count, for example, pays for formatting every record in the file. Readings whose caller needs only some texts should build only those. The printed output, the returned result, the failure counter and the behaviour at reading limits must stay exactly as they are now. When leaving texts out could change any of that, the reading must still behave as if every text had been made, with nothing printed twice.

Today `readImage` defaults a null path to an empty string and does the whole reading in one pass. It writes straight to `state.out()`, for instance the "No EXIF data found" line. When `kCountFailuresSwitch` is on, it also lowers `state.failureCounter` on that path. Every record gets its texts, and that formatting is where the time goes.

Skipping texts is not free of consequences, because the reading works against a budget. Whether a record's skipped text would have pushed the reading past a limit is not always known before reading its bytes. I see two options. One is to predict exactly when skipping is harmless, which means duplicating the budget logic. The other is to try optimistically and fall back. I prefer the fallback. I move the current body into an internal `readImageOnce`. When `state.mayLeaveTextsOut()` holds, `readImage` first runs that body with `wantedTextsOnly` set. If the per-record check, `makesTexts`, cannot be sure the budget allows the skip, it raises `EveryTextNeeded`. `readImage` then runs the reading again with every text. That keeps the check conservative: it may cause a needless rerun, but it never gives a wrong result.

A rerun must leave no trace of the first attempt, so output from the first pass is held in `state.heldOutput`. A small RAII guard, `HeldOutput`, swaps `state.output` to the held stream and sets `wantedTextsOnly`. When it is destroyed, it restores both and copies the held text to the caller's stream unless it was dropped. On `EveryTextNeeded`, I drop the held text and restore the saved `failureCounter`, because the first pass may already have decremented it. Because the guard lives inside the `if` block, it is destroyed before the second pass, so that pass writes directly and with full texts. Any other exception still flushes the held output, matching what a direct reading would have printed before throwing. I still need to check that `ReadingScope` in `readImageOnce` fully resets the rest of the state, such as `resultText` and the records in `recordsOut`, so that the second pass starts clean. `getImageShutterCount` and `readImageRecords` keep calling `readImage` unchanged.

Tests should compare both modes on the same files and expect identical output text, return value, records and failure counter. One test should force a fallback and check that messages appear exactly once and that the counter is decremented only once. Another should check that a reading that throws some other error still emits what it printed before the error.